Edit > Insert Date/Time, Insert File Name and Block Delete can run out of memory partway through an insert. When that happens they say nothing to the user, and the document may be left half-changed. Each of these commands should either go in whole, as one Undo step, or leave the document exactly as it was: same text, same modified mark, same undo history. When memory runs out, the user should see the usual insufficient-memory message.

Today the three menu handlers take the active child and call the insert helpers, then throw away whatever comes back. InsertDateTime returns void. InsertFileName returns a bool that only says whether something was inserted. InsertBlockDeleteChars returns a slash count and wraps its work in a plain UndoStep. None of the helpers tells the caller that the editor ran out of memory. The helpers are now being reworked to write through a guarded write. Date/Time and File Name will return an InsertOutcome of Inserted, Nothing or OutOfMemory, and Block Delete will return -1 when memory ran out. So the main form only has to read those results and call ShowInsufficientMemory with services_.frame.Services(). It does that for OutOfMemory from the first two, and for a negative count from Block Delete. That needs the main_form_analysis header included.

I keep the check in the handler rather than showing a box inside the helpers. The helpers live in the editing layer and are tested directly, so they should report the outcome and not own any UI. Some cases must stay quiet. With no active child, nothing runs. An untitled document gives Nothing for File Name. A read-only document gives Nothing, or 0 for Block Delete, so no box appears. Only the out-of-memory case reaches the user. The tests should run each command with the failure reported only by the editor's status, and also with it thrown inside the change. In both cases the text should be unchanged, the document unmodified, there should be nothing to undo, and the result should be out-of-memory. A read-only document should take nothing.